The hash library's public interface does not give callers enough to use it alone. The benchmarks and the vector tests reach into the internal algorithm table for each type's name, whether it takes passes, and a digest routine. So they measure and check code paths that real callers never use. A file cannot be hashed with non-default HAVAL or Tiger passes. Passes is unsigned, so a negative value cannot be expressed or tested. Several behaviours are undocumented: error codes, reuse of a context after finishing, null buffers, directories, and when the keep-alive callback fires. The interface should cover all of this so the tools can run through it.

Today the context's Passes field is a std::uint32_t, and HashInit sets it to 3. HashFile takes only a type, so file hashing always uses that default. The benchmark and the vector test include the internal algorithms header and call Digest or DigestWithPasses directly. Neither goes through HashInit, HashUpdate and HashFinal. The header says little about failures beyond "a null Context is absent: 2" and "kFileSizeUnknown when the file cannot be opened".

The root need is that the tools want metadata the interface lacks: the constant's name, the digest text length, and whether passes apply. I could simply publish the internal table. That would tie callers to a type that returns strings and may throw, while the interface promises integer codes and no exceptions. Instead I'll add a small plain record per type: id, name, digest chars, and a takes-passes flag. A lookup will return null for any id outside the 21. That means bringing in <cstddef> for std::size_t. The benchmark can then enumerate with EnumHashTypes and look each type up. The vector test can drive every vector through the real entry points, reusing one context across vectors.

Passes becomes std::int32_t. With the unsigned field, a caller writing -1 gets a huge value, which HAVAL's "above 5 is 5" rule turns into 5 rather than 3. The documented rule is that HAVAL counts anything below 3, negatives included, as 3 and above 5 as 5. Tiger counts anything below 1 as 1. I still need to check that the HAVAL and Tiger code compares the value as signed, and whether the vector file has negative or zero passes entries that depend on it.

For files with custom passes, I'd rather not add a passes argument to HashFile. A variant that takes a context the caller has already started is more general. It ends with the context empty whatever the result, just as HashFinal leaves it empty and ready for HashInit again. On a failed read, the shared file path drops the state without finishing, so no partial digest escapes. When the file cannot be opened, I have to make sure the context is emptied there too.

I'll document the edges as the code behaves. HashUpdate returns 3 for a context with no state block, and for one whose HashType changed after HashInit. HashFinal returns 3 without a state block. Buffer may be null when Length is 0. HashFile returns 5 for a missing, unreadable or directory path, and 4 for a read error or a file shorter than its size. A directory opens for reading but has no bytes, so both the size query and the range reader treat it as unopenable. The keep-alive clock calls back once on construction, before the open, then on its 50 ms budget. HashFileRange also fails when the range runs past the file's end or past LLONG_MAX, and it leaves the context started.

Tests should pin down several things. Every enumerated type must have a non-null record whose digest length matches a real digest, and an unknown id must give null. One context must be reusable across all vectors. Passes vectors must cover 0 and negatives. The context variant must return 5 and an emptied context for a missing file and for a directory. The size query must return kFileSizeUnknown for a directory.